The long-table path in the markdown renderer reads very long tables a batch at a time instead of parsing them whole. The only check that its output equals a full parse comes from a small set of hand-written answers. Tables in real answers sit next to headings, quotes, lists, fenced code, HTML blocks, link definitions, indented list-item tables and stray non-table lines. The hand-picked cases miss many of these combinations. I want broader coverage: many mixed answers containing long tables should each render block-for-block the same as the whole answer parsed at once. Otherwise a mismatch at a table boundary can reach users unnoticed.

Today the existing test walks a fixed list of answers. For each one it checks that `MarkdownLongTables::reduce` finds the expected number of long tables and that the render equals the whole parse. That covers the shapes someone thought of. The risky part of the reduction is where a table ends and what follows it: a line that closes the table, opens an HTML block or a fence, defines a link a table cell refers to, or is indented like a list-item table. Writing every such neighbour by hand doesn't scale, so I'd rather generate the mixes.

I'll add a seeded `std::mt19937` test so failures reproduce. The line pool holds table rows, header/delimiter rows, non-table text, headings, quotes, list markers and a nested item, both fence kinds, HTML comment, div, script and processing-instruction openers and closers, indented code, blank lines, a link definition and reference, a footnote-like `^[n]`, setext underlines, a lone pipe and an escaped pipe, indented table rows, and cells containing a link or a code span with a pipe. Each answer gets one to six blocks. A block is either a long table or a few random lines, and a blank line may follow it. A long table has 250 to 549 rows, sometimes indented by two spaces. Roughly one row in 60 is replaced by a random line, so a table can end or be interrupted in the middle. Each row's second cell is a random pool line, which puts pipes, backticks and brackets inside cells.

The check is the strong one. `MarkdownRender::of(answer)` must yield the same number of blocks as the children of the `StackElement` from `MarkdownBlockRenderer::blocks(answer)`, and each block must compare equal in order. I use ASSERT so the first divergence stops the test. I also wrap it in `SCOPED_TRACE` with the answer text, so a failure shows its input.

One edge case: if random mixes kept breaking tables before they got long, the test would pass without exercising the batched path. So I count rounds where `reduce` returns a value and require more than 5 of the 60. Sixty rounds keeps the runtime modest given the row counts. The test needs `<random>`. No other test should need changing.